When the app starts with a catalogue that cannot be opened, such as a missing file passed on the command line, the warning box is hidden behind the stay-on-top splash. It is also placed where the still-hidden main window would be. The user can't see or answer it. Start-up messages should appear visible, centred on the screen.

Right now TQtShell::MessageBox always builds the QMessageBox with &form_ as its parent. Qt centres a dialog on its parent. Before the main window has been shown, form_ sits at its default hidden position, so the box lands somewhere odd. Worse, the splash is stay-on-top and still visible while a catalogue loads, so it covers the modal box. Start-up then blocks on a dialog nobody can see.

I'll pass a parent only when form_.isVisible(), and nullptr otherwise so the box centres on the screen. I'll also hide splash_ before exec when one exists. I could instead lower the splash's window flags, but hiding it is simpler. A shown message already means loading was interrupted, so I'm probably fine leaving it hidden; whether it should come back still needs a look. The test should start with a missing catalogue and catch the modal box. Inside it, it checks that no visible "SplashBox" remains and that the box's parentWidget is null. After accepting, it checks that the title falls back to Untitled.